Removing a notifier from the EventDispatcher by name or by type today means passing a pointer for a "borrowed" flag, even when the caller only wants the notifier out. Plain callers should be able to remove by name or type with just that name or type. The borrowed-flag handling that addNotifier needs when it displaces an existing notifier must keep working.

Right now removeNotifierByName and removeNotifierByType each take a bool* borrowed out-parameter. That flag is really for addNotifier, which takes out any notifier with the same name and then any with the same type, and passes each one to discardDisplaced along with its borrowed state. Every other caller also has to supply that pointer, so the ownership detail leaks into a signature that should just mean "remove this". I'll rename the flag-carrying versions to takeNotifierByName and takeNotifierByType, with their bodies unchanged, and switch addNotifier to them. removeNotifierByName and removeNotifierByType then become thin wrappers that take only the name or type and pass nullptr for the flag. I prefer this to a default argument, because it keeps the flag variant visibly separate from the simple one.

The wrappers depend on takeNotifier tolerating a null borrowed pointer, and I still need to check that it does before relying on it. The header needs the new declarations and the changed signatures. Existing callers of the two-argument remove functions also need a look: they must either drop the argument or move to the take variants if they really use the flag. Behaviour otherwise stays as is. A missing name still gives nullptr, and a type lookup still returns nullptr for application notifiers.

Tests should check that removing by name or type returns the notifier and that it can no longer be found. Removing by an application notifier's type should still return nullptr. And when addNotifier replaces a borrowed notifier, it should still go to discardDisplaced marked as borrowed.